The SMTP sink peer and the Dovecot peer each carry a private, nearly identical probe that connects to a loopback port and checks the first bytes of the greeting. The only difference is the expected code ("220" versus "+OK"). Keeping two copies means any fix to the probe has to be made twice, so the two should share one implementation with unchanged behaviour.

Each peer's anonymous namespace has its own `greets(int port)`. Both open a TCP socket to 127.0.0.1, set a one-second receive timeout, connect, read up to 256 bytes, and close the socket. Each then returns true only if at least three bytes arrived and they match a hard-coded prefix. The copies differ only in that prefix, so I'll make it a static member on `CPeerProcess`, which already holds shared helpers like `describeExit` and `readFile`. It will take the port and the expected code as a C string. Callers in `waitForGreeting` then pass "220" or "+OK".

The length check becomes `strlen(code)` in place of the literal 3, so both callers behave exactly as before. The comparison stays a prefix match on raw bytes. It does not look for a line break, although the header comment calls it a first line. A code longer than 256 bytes could never match, which no caller comes close to. This file needs the socket and netinet headers. I should probably confirm that `cstring` is already included for `strlen` and `memcmp`. After the move, the now-unused includes in the two peer files need a check. A test should start a loopback listener that sends each greeting. `greets` should return true for the matching code and false for a wrong or short reply, and false when nothing is listening.